Running a join with `--jobs 2 --join` before every segment is drawn should give advice that fits the scheduler in use. Without Slurm, it should explain how to draw each segment (`--segment-index`) and not mention `--slurm`. A join with no plan at all should say plainly that no plan exists. Logs from earlier scheduler submissions should also survive when the parts folder is cleaned.

When a plan is made, `SegmentedCapture::ClearAllBut` keeps only the parts folder's lock and the finished segments' video, frame list and record files. Everything else is cleared, including a `failed` folder that earlier scheduler submissions leave behind to be read. I am adding `parts / "failed"` to the kept paths, so that what went wrong in a past submission can still be read after a replan. The early-join message should be chosen by whether Slurm is in use. A missing plan should get its own message rather than the unfinished-segments advice. That code probably sits in the join path and needs a look.

For the test, I am extending `PlansWithoutGL`, since it already plans clip.mp4 into two segments with none drawn. A join right after that should mention "draw each with --segment-index" and never "--slurm". A join on unplanned.mp4, which has no plan, should report "no plan in". Both runs use `kNoSound` and assert on the errors text only.